The script command accepts `--gui`, but today it only prints a "not built yet" message for the desktop window. Scripts that use `--gui` should actually run against the real desktop window, driving it the way a user would. That way the same scripts can exercise and check the graphical player, not only the headless one. Scripts given on standard input with `-` should behave the same way as scripts read from a file.

Today `RunScriptCommand` parses the arguments and then returns `NotBuiltYet("the desktop window (--gui)")` whenever `invocation.Options.Gui` is set. In every other case it calls `qv::RunScript` with either `std::cin` (when the path is "-") or an `std::ifstream` opened in binary mode, writing to `std::cout`. The headless runner already exists, so what is missing is a runner that plays a script against the SDL window. I'm adding one as `qv::RunGuiScript` in a new gui_script_runner header and source, with the same signature as `RunScript`: an input stream, an output stream and the options. It replays script commands as synthesized SDL key, text and mouse events.

Since the signatures match, I don't branch twice. I pick a function pointer once, either `&qv::RunGuiScript` or `&qv::RunScript`. Both the stdin path and the file path then go through that one `run`, so `-` works with `--gui` too. The check for an unreadable script file stays as it is, and it still happens before anything runs. I'm also reflowing the `no_command` expression in `main`; the logic there stays the same.

A test should pin down that `--gui` no longer reports "not built yet". It should also check that a script read from a file and the same script piped through `-` reach the GUI runner identically, and that a missing script file still gives the usage error.